The tag reader does not report anything about a file's embedded cover picture. To learn what picture a file shows, the caller has to read and parse the tag a second time, even though the ID3v2 frames were already in memory during the normal read. When reading tags, I want to be able to ask optionally for the facts of the picture the file presents as its cover. That is the first front cover, or failing that the first picture. Callers that do not ask must behave exactly as before, and the tag object must keep no picture data.

Today `ReadFileTags` opens nothing itself. It takes the already open file and the tail bytes, and hands them to `ReadID3v2Tags`. That function walks the chain of tags from the start, or else falls back to a tag located through the tail, and calls `ReadID3v2Tag` for each tag it finds. `ReadID3v2Tag` parses the header, handles any pending ID3v1 bytes, and passes the body to `ReadID3v2Frames`. Every frame of every tag goes through that last call, but nothing about pictures is collected on the way.

The cheapest way to get the picture facts is to thread an optional `PictureFacts*` through each level: `ReadFileTags`, then `ReadID3v2Tags`, then `ReadID3v2Tag`, then `ReadID3v2Frames`. The frame loop can then offer each non-field frame to a small picker. The picker stops at the first front cover; otherwise it keeps the first readable picture. The alternative would be a separate pass that reparses the tag afterwards. That doubles the I/O and would repeat the chaining and update logic, so I am avoiding it. I keep the pointer nullable, with a null default at the public entry points, so `RefreshID3Tags` and other existing callers do not change.

There are a few edge cases. When the file has several chained tags, each call to `ReadID3v2Frames` overwrites `*picture` only if its tag holds a readable picture. As a result, a later tag with no picture leaves the earlier facts in place. That probably fits how update tags behave, but it needs a look. A stale result from a previous read must not survive either, so `GetID3Tags` resets `*picture` before reading. Frames marked skipped, or frames that `PictureOfFrame` rejects, should be ignored. A file that cannot be opened returns false before anything is touched.

Outside this file, `GetID3Tags` and its header need the parameter, and `ReadID3v2Frames` needs the picker. These tests should pin it down:
- A file with a non-front picture followed by a front cover reports the front cover.
- A file with only non-front pictures reports the first one.
- A file without pictures leaves the default facts.
- A null pointer gives field results identical to today's.